When a script file of one project is found damaged and set aside, that notice lingers. If the user then opens another project and that project fails to load, the failure alert can also name the earlier project's damaged file, as if it belonged to the new one. A failed load should show only "Project Failed to Load" and mention nothing from a project opened before. This should hold whether the project is opened from the File menu or imported directly.

Right now importDataAction throws away leftover notices from attributedStringStorageClass::takeDamagedFileNotices only after readProjectDataFile succeeds and stale image temporaries are cleared. When the read fails, recover runs first, and its path reaches tellAboutDamagedTextFiles while notices from earlier reads are still queued. So a damaged autocueData.json from the previous project (renamed to .damaged on import) ends up in the new project's failure alert. I will move the discard to before readProjectDataFile, so that every outcome of the import starts with an empty queue. I will also clear damagedFileNotices in attributedStringStorageClass::clearClass. Leaving a project then drops its notices even when the next project is opened by a route that probably clears the class before any import runs, such as the menu. Each fix covers one route, so doing both is safer than relying on either alone.

The test goes in the ProjectImport suite and needs the attributedStringStorageClass header. It creates a project, points storage at the Demo package, writes a corrupt autocueData.json and imports the autocue text to queue a notice. It then checks two routes. The first opens a malformed "Broken" package via the menu. The second damages Demo again and calls importDataAction(true, true, false) on Broken directly, then advances time. Both must produce exactly the single "Project Failed to Load" alert. Broken's files must stay byte-identical, and the .damaged file must exist, which confirms the notice really was produced.